The adjustment tests check the sequence suffix of an adjustment number by slicing from a fixed character offset. Any change to the number's prefix or period segment, such as a different length, breaks them even when numbering is correct. The tests should check only the trailing "/00001" sequence and show the actual number when they fail.

The tests CycleCountTransferWriteOffAndCancellation and RefusedInputLeavesNothingBehind read adjustment_no and compare substr(11) against "/00001". That holds only while everything before the sequence suffix is exactly 11 characters long. The tests already check that the number starts with "ADJ/". The middle segment, probably a date or period, is what can vary. If its format changes, the slice either misses the slash or includes extra characters, and the test fails for a reason unrelated to sequencing. If the string is ever shorter than 11 characters, substr throws instead of reporting a clean failure.

I'm switching both checks to ends_with("/00001"). That asserts the property the tests care about: this is the first number in the sequence. I considered parsing the segments apart, but that would pin a format these tests don't own. Because EXPECT_TRUE prints nothing useful by default, I'm streaming the actual adjustment_no into the failure message. The "ADJ/" prefix check stays as it is.